The scripting objects handed to the JScript engine (the main script object, module exports, request info, response headers) get their COM plumbing from the general core header under the `cl` namespace. That includes the dispatch base classes, `com_ptr`, the factory and the object statistics. Yet everything else about automation lives under the platform automation layer and the `automation` namespace. This split means code has to mix two namespaces for one concept. The COM object helpers should sit with the rest of automation, and the scripting code and its tests should use them from there.

Right now this header pulls in "core/com.h" and derives main_script_object from cl::idispatch<ishost_i>, require_obj from cl::idispatch_ex<irequire_obj_i>, and request_info and response_header_object from cl::idispatch_ex_wstr_impl. It holds the webserver object through cl::com_ptr. The interfaces, guids, variants and hresults it uses already come from automation::, so only the object helpers are out of place. I'm moving those helpers to "platform/automation/com_objects.h" in the automation namespace, because that is where the types they implement live. I could keep the cl names as aliases, but then both spellings would keep spreading. A clean rename makes the ownership clear.

The edit is mechanical but reaches further than this header. The implementation file has explicit base-class calls that have to be requalified: idispatch<ishost_i>::get_ids_of_names and idispatch_ex<irequire_obj_i>::invoke. It also bumps g_com_stats counters in the constructors and destructors, and makes com_ptr for the webserver and exports objects. The jscript_host header holds com_ptr members for the global object and the script dispatch and needs the new include. The automation tests use idispatch, idispatch_ex_wstr_impl, iunknown, com_factory and com_ptr, and move over too. cl::sh_ptr stays in cl, since it is not COM. Any other users of "core/com.h" probably need a look as well.

Behaviour must not change at all. The existing tests are what should hold. Dispatch names resolve without regard to case, dynamic header members are enumerated and deleted, the ProgID factory's add_ref and release both return 1, connection points fire, and the require_obj members are numbered from 1. All of these should pass unchanged apart from the namespace.